When the settings file is a FIFO, the program hangs at start on the first read. When it is a link to /dev/zero, the read never ends and memory runs out. Either way the user gets no usable program. The start should notice that the settings path is not a regular file and name that file in a warning. It should then carry on with default settings held in memory for the run. The FIFO or link must never be read from or written over, not even at exit.

Today ReadTree opens the settings path with a plain O_RDONLY and reads chunks until EOF. It only rejects a directory, with EISDIR. On a FIFO with no writer the open itself blocks, and a device like /dev/zero feeds the loop for ever. I will open with O_NONBLOCK and O_NOCTTY so the open cannot hang. Right after the fstat and the directory check, anything else that is not S_ISREG gets ERROR_BAD_FILE_TYPE, before a byte is read. I could treat it like the ERROR_BADDB path, but that path assumes a file the user can fix and keeps the tree it read. Here there is nothing to keep, and writing later would replace the FIFO or link. So Load records the refusal in a new module state, marks the registry loaded and starts from an empty tree. It then returns success, so every call works on memory for the run.

Other places have to follow. RegCloseKey must skip Save while the file is refused. RegDeleteKey should return the refusal code and not claim a deletion that never reached a file. Callers need a way to ask whether the file was refused, so I will expose a RegistryFileRefused query. LoadSettings will use it to report a new warning message that names the file and the error text. That message is probably one of the new entries counted in the message table test.

The registry test has to pin down several things. Opening the key gives ERROR_FILE_NOT_FOUND, and the query says ERROR_BAD_FILE_TYPE. A value set and closed is read back in the same run, and RegDeleteKey fails with the same code. Afterwards lstat still sees a FIFO or a symlink, and no temp files are left in the folder. The body runs in a child under alarm, so a blocking read fails the test and does not hang it. After the file is removed and the registry restarted, the refusal clears.